In plain mode, the line scan evaluates every rider at every later stop with exact grams arithmetic. That means a scaled multiply, rounding to micrograms and a division to get the bucket, all before the stop's bag is consulted. Most of these candidates are then rejected by an entry that already dominates them, so the exact work is wasted. I want those hopeless candidates skipped cheaply. The outcome must be exactly what the insert would have decided, and the rejection must still be counted in the stats.

Right now `scan_line` computes `round_grams(meters / 1000 * factor + grams)` for each rider and stop, then `emissions_bucket(grams, bucket_)`, and only then lets the bag judge the candidate. The `Rider` stores grams at boarding but not their bucket. So I can't bound the candidate's bucket without repeating the division.

My plan is to give the rider the bucket of its boarding grams, set when `board_trip` builds it. `Search` also keeps `inverse_bucket_`, which is 1 / bucket shrunk by a relative margin, so a lower bucket bound is a multiply instead of a divide. `bucket_below` computes a sum deliberately biased low, subtracts absolute and relative margins to cover both the microgram rounding and floating error, and takes the bucket below that value. That bucket can't be less than the boarding bucket, because the ride is non-negative, so I clamp to it. If the lower value is not positive, I just return the boarding bucket.

The bag then answers whether some entry with `added == 0` and no worse arrival, round and bucket, and strictly better in at least one of the three, rejects every candidate from that bucket upward whatever its grams. If it does, I count a `route_bag_calls` and `continue`. I apply the shortcut only when `plain_` holds, `prune_targets_` is off, `meters >= 0`, `factor >= 0`, and the stop is not `beyond_bound`, so every other path keeps the exact computation.

The main risk is an underestimated bucket that still counts as "rejecting" when the exact insert would accept. So tests should pin outcome equality against the exact path. That includes grams sitting exactly on bucket boundaries, zero factor or zero meters, negative meters, and ties where only grams differ.